Pantrex always speaks English, even when the user's system is set to another language. The command-line help describes the program and its --data-dir and --user-data options in English, and so do the error messages printed to the terminal for bad or conflicting arguments. The same holds for the window's dialogs and file messages. The program should pick up the user's system language at startup and show its help text and terminal errors in that language whenever a translation exists. This should also work for --help and --version, which run without opening a window.

Right now main's command-line handling builds every user-facing option and description string as a QStringLiteral. That covers the application description, the help text for the data-dir and user-data options, and the value name "folder". The error paths write to stderr with fprintf and fputs using fixed English format strings. Nothing loads a translator, so even if translation catalogues existed, nothing would consult them. Other parts of the program, such as the import and merge messages, the new-list dialog and the file-refusal reasons, are being moved to tr() in the same effort. This entry point has to follow, or the first text a user sees will still be English.

I'll wrap each user-visible string in QCoreApplication::translate with a single "main" context, since this file has no QObject class to hang tr() on. The option name, the literal "data-dir" and "user-data", must stay untranslated because users type them. The error messages use printf-style %s today, and translators cannot rearrange those safely, so I'll switch to Qt's %1 placeholders with arg(). Once the text is a translated QString, fprintf with a format string no longer fits. A small helper that fputs the qPrintable text to a stream keeps each call site short and avoids passing translated text as a format string. qPrintable converts via the local 8-bit encoding, which is probably what the terminal expects.

The ordering is subtle. CommandLine's members are initialised when the struct is constructed inside workingFolder. The translate calls therefore run then, not at static initialisation, and a translator installed before workingFolder is called will take effect. So in main I need to install the translations right after the application object exists and before workingFolder runs, on both paths. One path is the QCoreApplication branch used when asksOnlyForInformation says only help or version is wanted. The other is the full QApplication path. I'll construct a Translations object from QLocale::system() in each branch and keep it alive as a const local for the rest of the scope, so the translators stay installed while the parser prints help. The Translations header still needs writing or checking. It should load the catalogue for the given locale, install it on construction and remove it when destroyed. It should also cope quietly when no catalogue matches, so English stays the fallback.

Some edge cases. The help and version options that addHelpOption and addVersionOption add carry Qt's own strings. Those are only translated if Qt's base catalogue is loaded as well, so Translations should probably load qtbase too. The messages keep the "pantrex:" prefix and the trailing newline inside the translatable text, so translators see the whole line. The conditional about the home folder versus giving both flags now picks between two translated strings rather than two C strings.

The build will also have to produce and ship .qm files, and the lupdate sources must cover the "main" context along with the new Import, ListName and DataFiles contexts. That is work in the build files, which I still need to look at.

For tests, I'd run the binary under a locale with a catalogue and check that the --help output and the unexpected-argument error come out translated with the argument substituted correctly, and that the exit code stays 2. Under a locale without a catalogue, the output should match the English text exactly. The --help path through QCoreApplication deserves its own check, because it is the branch easiest to forget.